Cabinet extraction is slower than it needs to be. Each entry is decompressed and written to disk one after the other on the calling thread, so reading, inflating and writing never overlap. After that the output file is opened a second time just to set its time and attributes. When no data filter is installed, decompression should run ahead of the writing. Memory use must stay bounded, even for entries of any size. The engine must still see exactly the same notifications (file start, every progress write with its bytes, file done), in the same order and on the calling thread. Skipping, stopping, damaged data and open or read failures must give the same results as today.

Today `Copy` walks `cab->files` and `ExtractEntry` handles each entry in turn. It announces the entry with `TW_NOTIFY_FILE_START` and calls `cabd->extract` into the chosen output path. libmspack's output file then announces each write before making it. After that, `StampOutput` opens the file by path again to set its time and attributes, and `TW_NOTIFY_FILE_DONE` follows. Everything runs on one thread. MSZIP inflation and disk writes take turns, and the extra open per file costs something on top.

I want a second thread for decompression, but only when `system_.filter` is unset. The data filter runs as blocks are read, and it is engine code. With a filter installed, the existing path stays exactly as it is, so the filter and every notification stay on the calling thread. Without one, a decoder thread calls `cabd->extract` for every entry. That includes entries the loop will skip, because libmspack reads a folder once, front to back, and I can't let the decoder jump over one. Output goes into a bounded pipe (`kPipeLimit`, 16 MiB). `OpenOutput` returns a pipe-backed file while `system_.pipe` is set. That file pushes an Opened marker, then chunks that remember each individual write size. After each extract the decoder pushes an End item carrying the error and the open failure it recorded. The copy loop must use those copied values, not read `system_.lastOpenFailure` across threads. So `ClassifyError` splits into a form that takes the `OpenFailure` directly.

On the calling thread, `CopyEntry` announces through the same logic as `ExtractEntry`, so the two are factored into `Announce` and `ReportDone`. A skipped entry drains its items and ignores its result, since a damaged block in an entry nobody wants shouldn't fail the run. A wanted entry opens its file on Opened. It uses `OPEN_ALWAYS` without truncation, the same way the file-backed output does. For each chunk, `WriteChunk` sends one `TW_NOTIFY_PROGRESS` per original write, with the running total and a pointer into the chunk. If the engine answers -1, only the pieces announced before it get written and the result is Stopped. That matches the old behaviour, where a write was announced first and refused. On End the file is stamped through the handle that is still open, using a new `SetEitherFileTimeAndAttributes` overload. `StoredTime` and `kStampedAttributes` are shared with the path-based stamp. If the pipe runs dry before End, the decoder ended early and the entry fails.

Lifetime is the tricky part. Every early return from the copy loop (a stop, a failed open, a bad name) has to stop the pipe and join the thread. Otherwise the decoder blocks on a full pipe forever. A small RAII `DecoderThread` stops the pipe and joins in its destructor. It also catches any exception in the body and stops the pipe, so the consumer doesn't wait for ever. `system_.pipe` is cleared after the scope closes. The decoder checks `pipe.Stopped()` between entries and gives up when a Push fails.

One thing still needs a look: `ClassifyError` with the system used to report Stopped whenever `system.stopped` was set. In the ahead path, stops come from the copy loop's own notifications, so returning Stopped there directly should be equivalent. I should confirm that no file-access callback sets `stopped` on the decoder thread when there is no filter.

Tests should build real multi-block MSZIP cabinets (gcab, one folder, 32 KiB blocks). They should pin down several cases. Skipping any single entry must still leave the others byte-exact. Stopping at file start or during progress in the middle of a folder must end cleanly. A corrupted block should fail only a wanted entry. One entry larger than everything the pipe holds in flight must come out whole. Progress totals and data pointers must match the extracted bytes.